The sources are formatted inconsistently. Some one-line function bodies stay on their declaration line, long error-reporting calls run past the line limit, and include groups are ordered ad hoc. The whole codebase should read uniformly under one formatting style, so reviews show only real changes.

In this file, the helper `append` keeps its body on the same line as its signature. In `check_open_month`, the `errors.push_back` call with the Japanese message about the open month runs wider than the column limit the rest of the project is moving to. Other files have the same pattern: short one-line bodies and brace-initialised `FileError` arguments wrapped by hand at odd points. The cause is that no single formatter configuration is applied everywhere. I will reformat mechanically rather than patch spots by hand. Short function bodies will go onto their own lines. Long initialiser lists will break after the opening parenthesis.

Behaviour must not change. The path, the line number 92 and the message text in `check_open_month` stay identical. Only whitespace and line breaks move. The other files get the same treatment, including the default-category tables and the include order in the tests. Since this is pure formatting, the existing tests should pass unchanged. A formatter check run over the tree would probably keep the style from drifting again.